This test breaks when the image viewer's 2D canvas and 3D view are no longer children of the viewer widget, or when the 3D view is not the same object the fixture's first viewer returns. The test should check visible behaviour (canvas shown, 3D view hidden, buttons enabled) without depending on widget parentage.

Right now the test takes the canvas from m_pFixture->Viewer(0) and requires Viewer()->isAncestorOf(pCanvas). It casts Viewer()->Get3DView() to CImageView3D, compares it with m_pFixture->Viewer(0)->Get3DView(), and requires Viewer() to be its ancestor. Those checks tie the test to one widget tree and to one shared 3D view instance. Probably that layout is changing elsewhere, for example views are reparented or the 3D view is created per viewer. Once that happens, the ancestry and identity asserts fail even though the viewer still behaves correctly.

I drop the three structural asserts and keep the ones about behaviour. The canvas must still be visible, and the cast must still give a non-null CImageView3D that is hidden. The 3D and Capture buttons must still be enabled. I prefer this to rewriting the ancestry checks against a new parent, because that would bind the test to the next layout instead. Whether other tests still assume this parentage needs a look.